A queue job that makes a stabilized side-by-side ERP movie is refused before it starts whenever some later name in its numbering sequence, such as the "_2" movie or that movie's report, would be too long for the output folder. This happens even when the chosen name is free and no later name would ever be used. Such a job should run as long as its chosen name fits. A later name should be refused only when the job actually needs it, and the error should still say clearly why.

Right now, with a claim, runStabilizedSBSERPExport first calls requireNamesBesideMovieFit on the output. It then calls claim->requireNamesFit with a lambda that pairs each movie with its reportPath. That probably checks every name the claim could fall back to, up front, before anything is read. The number suffix makes later names longer. So a chosen movie whose report name sits just under the folder's limit passes, while its "_2" report does not, and the whole job is refused over a name it would likely never use. The check is too eager, not wrong.

I want the later-name check to happen inside claim.place, at the point where the chosen name has been found taken and the next one is about to be tried. placeMovieWithReport will pass a second argument to place: a function that returns the names written under a given movie name, namely the movie and its report. place can then check those names only when it moves on to them. If they do not fit, it throws ENAMETOOLONG and says the chosen name is taken and the next free name is too long. I drop the requireNamesFit call. requireNamesBesideMovieFit stays for the chosen name, so that is still refused before reading. The trade-off is that a refusal over a later name now comes after the movie has been made. I should confirm the hidden staging folder is still cleaned up on that throw. Without a claim, nothing changes. The comments in both functions and in the package job's header need to describe the new timing.

A test against QueueOutputClaim should use a stem sized so that the chosen report name is one byte short of fileNameLimit. It should pin three things:
- With the chosen name free, place tries only that name and reports it.
- With the chosen name taken, place throws ENAMETOOLONG with that message, never tries "_2", and reports nothing.
- Without the written-names function, "_2" is taken after two tries.